The probe inputs for the cosine check do not reliably tell apart a math library's FMA and non-FMA variants. Apart from the fixed path and boundary values, it relies on an exponent spread that may or may not hit an input where the two round differently. The check should include known inputs where those variants give different cosines, so a mismatch is caught every time.

Today ProbeBits holds inputs on each path of the reduction and across its bounds: zero, negative zero, the smallest denormal, values around pi/4, pi/2, pi and 2pi, and the largest finite floats. After those comes a spread over every exponent of both signs, stepping by the odd SpreadStep. That catches a library whose reduction or polynomials differ. But a library's variant without fused multiply-adds and its FMA variant share the same algorithm, and they differ in only a few roundings. For the cosine that is 34 floats, and I cannot count on the stride landing on any of them.

So I append seven of those 34 to the table: 0x418a3adb through 0x42870e40, all positive and moderate in size. Seven is enough that a single coincidence cannot hide the difference, and it keeps the table short. I put them in the fixed list rather than reshaping the spread, which should keep working as it does. ProbeCount comes from sizeof, so it picks up the new entries without an edit. The comment needs to say what these inputs are for. A test should pin down that each of the seven gives the same cosine bits as the reference library's FMA variant.